Several graphics and drawing test files set the heap-failure hook by hand with jSetHeapFailureHook and clear it again by hand. If an assertion fails or the test returns early between the two calls, the hook stays set. Every later allocation then fails, and unrelated tests go wrong. The same files also each define their own copies of colour constants such as white, so the same values are repeated under different names. I want heap-failure injection that always ends when a test finishes, whatever path it takes out. I also want the shared colour values defined once and used the same way in every test file.

Today the two out-of-memory path tests, OutOfMemoryLeavesThePathAndStrokeDrawsNothing and WholeFigureWithoutMemoryLeavesThePath, switch the heap-failure hook on with a lambda that always returns true. They switch it off by passing an empty hook later in the body. Between those two calls sit EXPECT checks, and calls into the canvas that could crash or abort the test. If anything stops the test there, the hook is left armed for the rest of the binary. Other files do the same. The cell painter fixture even clears the hook in TearDown as a guard, which shows the problem has already been felt.

I'll move that into a scoped helper in the shared test support fakes, probably an object called HeapFailures. It would offer FailAll() and Stop(), and its destructor would clear the hook. Each test creates one local helper at the top, before the HeapFailureHookWorks skip check, so every exit path is covered, including GTEST_SKIP. I keep the explicit Stop() before SetOutOfMemoryFlag(0) and before the checks on the path that follow. Those checks must run with allocation working again, and some of them read state that could allocate. The destructor is only the backstop. For the fixture, a member helper replaces the line in TearDown. A custom TearDown would also work, but it only helps fixtures, and plain TEST functions need a local object anyway.

The colour cleanup goes in at the same time. This file's private kWhite becomes a using-declaration for testsupport::kWhiteRef from a shared TestColours header. The other test files drop their renamed copies, such as kPathFillWhite and kCellPainterGreen, in the same way. Those names were probably prefixed only to avoid clashes when sources are built together. Some files also move from anonymous namespaces to named ones and shorten helper names, like SetPath and Rect. The values must not change. White is 0x00FFFFFF here, and the 565 pixel constants keep their existing values.

For testing, the existing OOM tests should still pass unchanged. They should still show that CanvasAddPathPoint and CanvasClosePath return 0, that StrokePath with kWhiteRef returns 0, and that the path keeps its 32 points with pathX[31] at 124. It would help to have a check that the hook is cleared once a HeapFailures goes out of scope without a call to Stop(), so a later allocation succeeds.